The prompter abstraction cannot ask the user for a single line of text alongside an icon and several message lines. Code that needs such a prompt has no way to show one, and tests have no way to script its answer. Both a real dialog and a scriptable test double are wanted.

The Prompter interface covers information boxes, yes/no questions, text areas, folder choice, embedded widgets and message windows, but not a one-line text input. I am adding a pure virtual askLine taking parent, title, message lines and initial text, returning the entered text or nothing on Cancel. DialogPrompter builds the dialog by hand, with a question icon, one label per line and a line edit, because QInputDialog offers neither an icon nor several labels. Since askLine is pure virtual, every Prompter subclass, ScriptedPrompter included, has to override it, or the build breaks.

For ScriptedPrompter I add a Line kind to Kind and record the request with the initial text as its text and the message lines as its lines. The answer comes from the existing queueText queue as typed, so an empty queue means Cancel. A separate queue would duplicate queueText without a clear benefit, so I extend the comment on queueText. A test should pin down that the recorded request has kind Line, the right title, the initialText and the lines, and that a queued empty optional comes back as nullopt.